A BMP texture whose header lies about its size is today handed straight to the decoder. A 64 x 64 file claiming to be far larger once took 36 seconds and 12.7 GB before the decoder gave up. Loading such a file should fail at once. It should print a single line naming the file and saying its header claims a size it cannot have, either more than the file holds or more than the driver's largest texture. It should add no texture and should not use noticeable memory. A damaged or hostile texture file must not stall the game or exhaust the machine.

The texture loader checks little before passing a BMP to SDL, so SDL trusts the header's width and height. If those fields are inflated, it tries to allocate and read a huge surface before it fails. The fix in the loader is to read the header's little-endian fields first and refuse the file early. Refusal happens when a side exceeds GL_MAX_TEXTURE_SIZE, when the rows times the padded row bytes past the data offset run beyond the file's size, or when width and height describe no picture. The refusal message takes the form "its header claims W x H pixels", followed by the reason. Checking against the driver's limit, not some fixed cap, fits what the texture can actually become.

For the test, I want three lying claims on an otherwise valid 64 x 64 24-bit file. I patch offset 18 with the new width and height as 32-bit little-endian values. The first claim is 65536 x 65536. The second is exactly the driver's maximum side, queried with glGetIntegerv. That one is not too big for the driver, but 64 x 64 pixels of data cannot fill it, so it exercises the file-size check. The third is 64 x 65, a single row too many, which checks that the bound is exact rather than loose.

For each claim I expect these results:
- result.ok is false.
- Nothing is added.
- stderr begins with "glacimor: cannot use texture <path>: its header claims ".
- stderr holds exactly one newline, so SDL adds no second complaint.
- The load finishes in under 100 ms.

Around the whole loop I compare getrusage's ru_maxrss before and after and require growth below 32 MB. That shows no claimed-size allocation happened. The test needs sys/resource.h and chrono.